Several GUI test files each build frmMain's Services by hand. They set the prompter, the clock, an empty port lister and a no-op endProgram, and many then resize and show the window. That duplication drifts and is tedious to update. Tests should share one place for this default main-window setup.

Right now this test's Main constructor fills in a frmMain::Services field by field. It points prompter and clock at its members, sets portLister to return an empty QList<SerialPortEntry>, and sets endProgram to do nothing. The same block is copied across the run-control, editor, startup, port-bar and frmMain tests. Some copies differ slightly: one uses SystemClock, some count endProgram calls, some add fileDialog or pickRecent. So I want a shared support header with a mainServices(prompter, clock) helper that returns those defaults. Because it returns a plain Services, each test can still override single fields afterwards. I also want a shownMainWindow helper for the common resize-and-show sequence, taking the same 1280 by 800 size.

In this file the window is never resized or shown, so only mainServices applies here. The constructor simply passes its result to make_unique<frmMain>. The helper has to take the prompter and clock by reference, since Services stores pointers to them. Nothing new needs testing; the existing tests should behave exactly as before, and they are the check that the defaults match what each file had.